The table design workbook today shows only each table's field list, optionally with the field descriptions. Users documenting an Access database also want the fields' properties, each table's indexes and its relationships, plus a contents sheet at the front. They want this as a choice on the Output menu, "詳細な定義書を出力(&F)", and also in the command-line tool. Left off, the workbook must stay exactly as it is now. The choice should be remembered across sessions and kept apart from the descriptions choice, so that setting one never changes the other.

Today the main window's Output menu holds two items: the Excel export and the checkable descriptions item. That item is stored in QSettings under "output/descriptions", restored in connectMenus, and passed to the generator in runOutput through setWriteDescriptions before any table is added. There is nowhere to ask for the richer workbook, so anyone who wants indexes or relationships in the document has to add them by hand.

I am modelling the new item on the descriptions one, not making a new mode or dialog. It gets its own settings key, "output/details", defaulting to false, with a matching getter and setter in OutputSettings. The window gets mitmDetails_, wired to a click handler that saves the checked state, is restored from settings at startup, and is passed on through a virtual setWriteDetails next to setWriteDescriptions. Because it is a second boolean on the generator, the existing output is untouched when it is off. When it is on, the generator writes the descriptions no matter what setWriteDescriptions says. So I keep the two settings independent and do not tie the menu items together. The command-line tool gets a --details switch parsed the same way as --descriptions, with updated usage and help text.

In this test file, the fake generator's record needs a details list so tests can see every setWriteDetails call, just as descriptions is recorded. The test that lists menu captions needs the new "詳細な定義書を出力(&F)" entry after the descriptions item under mitmOutput. The UI form probably needs the action named mitmDetails, and that still needs a look.

The new data-driven test should pin down persistence and independence. Starting from cleared settings, the item is checkable and unchecked. Triggering it once leaves it ticked, and twice leaves it unticked. After the window is torn down and rebuilt, it comes back in that state while the descriptions item stays unchecked. Opening testV2000.mdb, ticking the first table and running the export should show no prompts and exactly one Make. The generator should get exactly one setWriteDetails call with the chosen value and one setWriteDescriptions call with false. That confirms the choice outlives the window and does not leak into the other setting.